Background file work in the preset store is wired up by hand: a one-thread pool per store, and a worker lambda that holds the store's pointer and posts its own result back to the main thread. The settings autosave, the diagnostics dialog, the udev access checks and the recorder each do the same job their own way, with different rules for ordering, waiting and a receiver that has gone away. I want one shared way to run work off the main thread in order and get the answer back on the main thread. Preset import, export and saving must behave exactly as they do now.

Today PresetStore owns a QThreadPool called m_files, limited to one thread in the constructor so that file operations run one at a time, in the order asked. importFile, exportFile and store each hand the pool a lambda that captures `this`. The lambda reads or writes the file on the pool thread and then calls QMetaObject::invokeMethod with a queued connection to reach addImported, emit exported or call fail on the main thread. The destructor and waitForFiles both block in waitForDone. It works, but the worker code holds the store's pointer only to post back to it, and the route home is plumbing repeated in every method.

Other classes repeat the same plumbing with small differences. SettingsAutosave has its own one-thread pool. DiagnosticsDialog starts a raw QThread and guards the reply with a QPointer. The udev manager builds a HidReportWriter just to open a node once. The recorder has a SerialQueue. I want one queue type, WorkQueue, that all of them share. It is named, runs jobs serially on its own thread, and has an ask call. ask takes a receiver, a job that returns a value, and a reply that runs on the main thread with the receiver and that value. The reply is dropped if the receiver is gone. The queue also has waitUntilIdle, with an optional bound, because the udev close must not hang on a stalled open. I could keep QThreadPool and just factor out the posting helper, but that leaves every owner to remember setMaxThreadCount(1) and leaves the QPointer and raw-thread variants alone. A single type makes "in order, answer on the main thread" the default.

In this file the jobs stop capturing `this` and capture only copies. They return plain values: a pair of optional Preset and the reason for import, a pair of ok and failure for export, and an optional reason for store, empty on success. The replies receive the PresetStore pointer and call addImported, fail or emit exported through it. tr stays usable inside the replies because it is a static member. In store, the reply captures its own copy of m_file, so the message names the file that was written even if m_file changes later. The messages keep their present wording. The header swaps QThreadPool for a WorkQueue member named "preset files", and the constructor no longer sets a thread count. The destructor and waitForFiles call waitUntilIdle with no bound, keeping the present full wait.

Some edge cases need care. A reply may be queued when the store is destroyed. The queue must drop it, not call into a dead object. Waiting until idle from the destructor still has to let the last job finish writing the file. Order matters because store() writes the whole file each time, so an older snapshot must never land after a newer one. The queue must stay strictly serial, as the single-thread pool is now.

Tests should check that several store() calls leave the newest text on disk, and that a failed import or export reaches fail with the same message as before. They should check that replies run on the main thread, that nothing is delivered after the store is destroyed, and that waitForFiles returns only after the pending writes are complete.